When the headless server sits idle waiting for the next request, its unlimited byte wait still polls the port about every 2 ms. That means hundreds of wake-ups a second for nothing, and the server burns CPU while it has no work. While it is idle it should sleep on the port until input arrives, so it stays near zero CPU. The graphical window must keep responding to clicks promptly.

Today Link::ReadByte loops over PollLink and a single PortHandle->ReadAttempt, which returns quickly, until a byte arrives, the limit passes, or a stop is requested. When ActiveLimitMs is 0 and nobody is talking, that loop just spins at the port's short attempt interval. I want the port to block for input between event pumps, but only where that is harmless. The server's stop signals interrupt the port's sleep, but a window's clicks probably do not. So I'm adding a per-link IdleWaitMs that defaults to 0, meaning no change in behaviour, and Serve sets it to 100. The AwaitInput call goes right before each read attempt, and only when there is no limit, the wait is nonzero, no stop is pending and a port exists. A timed wait stays exact this way, and a stop set on entry still gives exactly one attempt. A global longer poll interval would hurt the window's responsiveness, so I'm not doing that.

The scripted test port has to record every AwaitInput it is asked for. The test should cover three cases: no limit with a wait, a limit with a wait, and no wait at all. Only the first should call AwaitInput, and then with 100 before every attempt, including the attempt that finally finds the byte.